The benchmark reports "this core's peak" as a yardstick for each model case, but it measures that peak only with 8-lane AVX2 fused multiply-adds. On CPUs that can issue wider vector FMAs at full rate, the reported peak understates what the core can do. The fractions of peak that each case reports then look better than they really are. The peak should reflect the widest fused multiply-add the CPU actually supports, so utilisation figures stay honest on newer hardware. The printed line should no longer claim the figure comes from 8-lane operations.

Right now peak_flops_per_second runs fused_multiply_adds, which is twelve independent chains of 256-bit _mm256_fmadd_ps, for 20,000,000 iterations. It takes the best of three timings and converts that to FLOPs as iterations × 12 × 8 × 2. On an AVX-512 machine that is a ceiling the real kernels might exceed, because the vector-math code may use 16 lanes. Any ratio against this peak then gets inflated. The main printout also hard-codes "8-lane" in its description, which would be wrong once the peak can come from wider operations.

I want a 16-lane twin of the existing kernel, built with target("avx512f"), with the same twelve chains, the same constants, and the same unroll pragmas. Then the two variants stay directly comparable. I only call it when __builtin_cpu_supports("avx512f") says so, since the function attribute only lets it compile and does not make it safe to run everywhere. I take the max of the two rates and do not prefer the wider one outright. Some CPUs split 512-bit FMAs into two halves, or have only one 512-bit FMA port, so per value they are no faster than AVX2. Some may even clock down. Taking the max means the reported peak never drops below what AVX2 already achieves. The twelve chains should still be enough to cover FMA latency at either width, and the comment on the 8-lane version gets reworded so it talks about latency generally rather than "the adders'".

The sink stays volatile, and each timing's result feeds into it, so the compiler cannot drop either loop. I also want to confirm that std::max is available, which probably means checking that <algorithm> is already included. I should also check that the AVX-512 intrinsics header is pulled in under the KEP_BENCH_PEAK guard, just as the AVX2 ones are. The 16-lane kernel sits inside the same #if, so builds without peak measurement are unaffected.

To test this, on an AVX2-only host the reported peak should match the old number. On an AVX-512 host it should be at least the 8-lane figure, and it should be roughly double on parts with two 512-bit FMA units. The printed message should read "in fused multiply-adds" with no lane count.